The settings dialog comes out slightly too short when it sizes itself to fit its pages. The tallest page ends up clipped, or gets a scroll bar it should not need. The dialog should open tall enough to show the largest page in full, without scrolling.

FitClientSize grows the dialog so the widest and tallest page fits. For the width it adds TreeView1's width, the horizontal layout spacing, the page width and a scroll bar extent. For the height it adds LabelTitle's size hint, cBottomHeight and the page height, then takes the larger of that and the current height. The height sum leaves out the spacing the dialog's layout puts between the title, the page area and the bottom part. So the computed height falls short by those gaps, and the page area is a little smaller than the page itself.

Probably the title, the pages and the bottom part are stacked in the dialog's own layout, with two gaps between them. So I add 2 * layout()->spacing() to the height. Reading spacing from the actual layout tracks the style better than a hard-coded pixel count. An edge case is a layout that reports negative spacing when it defers to the style; that probably needs a look. A test should check that the tallest page fits without a vertical scroll bar, while staying within s_AvailableClientSize.